When reading error text from a thread's error object, the code asks for the restricted interface. If the object misbehaves by failing QueryInterface yet still writing a pointer, the code releases a reference it never received. It should treat only a successful, non-null answer as owned, and otherwise fall back to the plain description.

Today restricted_text hands restricted.put_void() straight to QueryInterface. On failure it returns early, but by then the ComPtr already holds whatever the object wrote. When the ComPtr is destroyed it releases that pointer, even though a failed QueryInterface transfers no reference. A success with a null pointer is already handled by the !restricted check. The failure-but-writes case is the one that breaks.

I'll query into a plain void* first. Only after a success with a non-null answer do I wrap it in a ComPtr, which adopts the reference. I keep the existing check for null on success. The simulator's ErrorInfo needs a way to answer against the rules in both ways. The tests should check that the plain description comes back, and that the trace has no Release and no GetErrorDetails. I'm also adding cases for empty BSTRs of length 0, which must read as empty and still be freed.